Carved bookmarks record only a title and URL. Nothing says which signature matched to produce each one. When reviewing results from a carve, an analyst cannot tell which detection rule yielded a given bookmark. Every carved bookmark should carry the signature origin at its match offset, on both carving paths.

Right now there are two places that emit bookmarks. The first is BookmarkPage's scan loop. It walks candidate offsets with nextOne, filters them through isCandidate and takeCandidate, and pushes bookmarkAt's result straight into out. The second is carveRanges, which builds an MzBookMarkNode from each record's title and url and then moves on to record->end. Neither records which signature fired, so the provenance is lost as soon as the node is created. I want to stamp the node with db.signatureOrigin at the match offset, i in the page scan and at in carveRanges, before it goes into out. In the page loop I'll turn the compound if into an early continue so the node can be held in a local, updated, and then moved. The database is the natural authority for which signature covers an offset. I'd rather do the stamping here at the call sites than push it into bookmarkAt, which gets file, offset, width, field and end parameters and no database.

Other things need changing too. The bookmark node type needs an origin member. It's an open question whether bookmarkAt returns a shared pointer to that same type, and that needs a look. signatureOrigin also needs to exist on the database and be const-callable, because carveRanges takes db as a const reference. Tests should assert that a bookmark carved through either path has the origin of the signature at its starting offset, and that rejected candidates still produce nothing.